When a figure cannot be drawn, the warning names the figure's file in the program folder, such as "KM0.pzk". It does not say which drawing failed or why. The engineer reading it cannot tell what to fix. The warning should instead name the figure by its title and give the cause in plain Japanese: a dimension or load off the drawable range, a line break in figure text, or a value that could not be computed. It should end by asking the engineer to check the input. No file name should appear. The existing behaviour stays: no file is left, and the report section is dropped.

Today a refused value marks the figure as failed, and Close shows one message box. The tests only check that its prompt contains the file name, "KM0.pzk" or "K底版平面図.pzk". That name means nothing to an engineer. Several different causes also collapse into one message: coordinates outside -32768..32767 after rounding, a non-number coordinate, a CR/LF in text, value text such as "NaN" or "M=-Inf", and a zero or infinite scale. I want the prompt to have exactly three lines joined by "\r". The first is "図「title」を描けません。", the second is the reason, and the third is "入力値を確認してください。". The style stays MB_OK | MB_ICONEXCLAMATION.

So a failure has to carry its reason, not just a flag. I'll store the reason text when the first refusal happens and ignore later ones. The first cause is the one that actually broke the figure, and later refusals are often consequences of it. The test pins this down: two CheckScale calls, and the message names only the first subject, "側壁のスパンまたはケーソンの高さ". Off-page and NaN coordinates share one generic reason, "寸法または荷重が図に描ける範囲にありません。", because at that point FigureFile knows only a number, not what it measures. A line break gives "図に書く文字に改行があります。". A non-finite value text quotes itself in full-width parentheses, for example "図に書く値が計算できません（M=-Inf）。", so the engineer can see which value failed.

The scale check is the one place where the writer knows what is being scaled. CheckScale therefore takes a second argument, the subject in words, such as "版に作用する荷重" or "底版の幅". The reason becomes subject + "が図に描ける範囲にありません。". I could have kept the one-argument form with a generic fallback, but then most callers would keep the vague text. Making the argument required forces every caller to say what it scales. That means every CheckScale call in the figure writers must change, and the slab plan's width check must pass "底版の幅" so its test sees "図「底版平面図」…底版の幅が…". The boundary test's passing calls just gain a subject.

For the title, the name line already holds a human title after the file name. Sometimes the file name is written first ("K総側0.pzk  鉄筋のまとめ"), and sometimes the line holds only blanks and the title ("  モーメント計算"). I'll strip a leading copy of the file name, then leading blanks, and use what remains. If nothing is left, as with "K浮遊時図.pzk", the subject becomes a bare "図" with no brackets, giving "図を描けません。". Some name lines carry only a short tag such as "β版", so writers need a way to give a title, and that title wins over the name line. Figures whose name line is unhelpful probably need such a title set by their writers. That still needs a look across the figure modules.

The existing guarantees must not move. Close returns -1, no file remains in the folder, the report drops the section whose reference line names the figure, and exactly one message box appears. The refused-values table now carries an expected reason per row and compares the whole prompt with EXPECT_EQ instead of a substring.

A second test runs four name-line shapes, plus a given title, through the same failure. It checks the exact prompt, the style, a single box and an empty folder. Comparing the full text is deliberate: the point of the change is wording an engineer can act on, and a substring check would let a stray file name back in.